The work queue has no way for the producer or the consumer's thread to report a failure of their own. If the producer throws while preparing a batch, or the writer fails while closing its outputs, the other side waits for ever: the consumer for results, the producer for room. Destroying the queue while the consumer is still waiting also hangs. A failure the producer has already received is still logged as dropped when the queue goes away. I want any failure, whoever has it, to stop the whole run cleanly and be reported exactly once.

Today the queue records a failure only from inside its own calls. That covers an exception from a job, one thrown by the consumer's continuation, and a worker's own failure. RecordFailure stores the first exception_, sets failed_ and wakes everyone. A producer that throws between ProduceWith calls never reaches the queue. The writer thread then sits in ConsumeResults, whose wait only ends on failed_ or a new result. The mirror case is the writer dying, for example in CloseOutputs after its loop. Then a producer blocked for room in jobs_ never wakes.

The destructor has a related problem. It sets closing_ and notifies pushed_, but ConsumeResults waits on popped_ and its predicate ignores closing_. A consumer still inside that call keeps waiting on state the destructor is about to free. JoinWorkers also never closes, so after an early-stopping consumer the workers can wait for room in results_ that nobody will ever drain.

I want one entry point that both outside threads can call: Abort(exception_ptr), noexcept. It records the failure through the same first-wins path and wakes all three kinds of waiter. If it is handed a null pointer, it records a generic "aborted without a failure" error built in the .cpp, so later calls to ProduceWith and JoinWorkers still have something to throw. I considered giving the producer and the consumer separate cancel calls, but the failure semantics are identical, so a single call that any thread may use at any time is simpler.

For shutdown, I'll factor the closing step into Close(). It sets closing_ and notifies both pushed_ and popped_. ConsumeResults treats closing_ like a failure and returns false. JoinWorkers, the destructor and the constructor's cleanup all call Close, so workers drain the remaining jobs without waiting for room. To let the destructor wait safely for a consumer that is still inside ConsumeResults, I'll track consuming_ under mutex_ and add a consumerLeft_ condition variable. The notify has to happen while the lock is held, because once consuming_ is false the destructor may destroy that condition variable. Inside the hand-over loop, the consumer should also check failed_ before each entry, so that an Abort stops it from writing further results.

Reporting also needs fixing. rethrown_ only tracked JoinWorkers, so a failure that ProduceWith had already thrown was still logged as dropped. I'll split it in two. delivered_ is set whenever a caller receives the failure, or handed it in through Abort, since that caller already holds the exception. joinThrown_ keeps JoinWorkers throwing only once. The destructor logs only when the failure was recorded and never delivered. ProduceWith should release the lock before rethrowing.

Tests should pin down several cases. A producer that aborts mid-run makes ConsumeResults return false. A consumer that aborts wakes a producer blocked for room. JoinWorkers throws the aborted failure, and Abort(nullptr) yields the generic error. An aborted failure, or one already thrown by ProduceWith, is not logged, while an undelivered one is logged at ERROR. Destroying the queue while the consumer waits makes that call return false without hanging, and JoinWorkers after an early-stopped consumer returns. The back-pressure test should assert the bounds at every step instead of relying on a sleep. A helper that captures the log will help the logging cases.